The main control class gives eleven helper classes friend access to its private members. The data-layer binding, the pages and the trend printout reach into its internals, such as the block-changed flags and the binding's own fields. Each helper should get only what it needs from the control. The control's private state should stay its own, so the helpers can be changed and tested on their own.

Right now Marvent declares TitlePages, the pages, ParamControls, TrendPrintout, ExportPanel and DataLayerBinding as friends. DataLayerBinding holds a Marvent& and probably works on its private members. Marvent keeps m_bBlockChanged itself, but the binding is what knows when a protocol block changed. Marvent also reaches back into the binding, resetting m_lOnlineTick and m_lSerialNr and clearing m_dataLayerIxoConnections by hand. I want every friend declaration gone except MarventTestPeer, which the tests use.

The binding will take the PageContext plus a struct of references to the parts its events go to. It will own m_bBlockChanged and offer reset() and unbindDataLayerIxo(). It will report link states and the need for Ixo pages through std::function callbacks. Because of the struct of references, the binding has to be built after the pages exist in the constructor. Marvent::blockChanged then just forwards to the binding. TrendPrintout will get a getter for the chart in place of a TrendPage&, since the chart is made after the printout. The other former friends still need a look to confirm they no longer touch private members. Tests should pin down that Initialize clears the block flags and the serial number, and that Terminate drops the Ixo connections.